Saving a frame file currently goes through its own stream-based routine, unlike the other file writers, which now share one file layer. It should behave the same way as they do. In particular, a write that did not fully land on disk must be reported as a failure.

Today writeWholeFile opens an std::ofstream with binary and truncate flags. It returns false if the stream fails to open, writes the whole buffer, closes it, and reports success based on the stream's fail bit. The other writers (profile, mask, preset byte, square) are moving to RegularFile with writeAt plus close. I want frame files on the same path so that open, write and close errors are handled in one place, instead of being inferred from iostream state. Create access stands in for the old trunc-and-create mode. That means a missing file gets made, and an existing one is replaced, though I should confirm that Create truncates.

The new body opens a RegularFile, writes the bytes at offset 0, and requires close to succeed as well. I expect writeAt on a file that failed to open to return false, so the open check folds into it, but that needs a look. An empty byte vector is an edge case: writeAt with zero bytes should still count as success. The fstream include can go. A test should pin down three things: a fresh file gets the exact bytes, a longer existing file is cut down to the new size, and an unwritable path returns false.